The simulator's test files have become long and repetitive, and they are slow to run. Tables are spread over many lines, the same point is tested in several places, and some process-level checks wait in wall-clock time. As a result, a real regression is hard to spot when reading them. I want the meter map, clock and request tests tightened into compact tables that are quick to read, with overlapping cases dropped. Every behaviour that matters should still be pinned somewhere, including that a register count of 0 is refused with exception 3.

The meter-map test for refused values uses a small struct holding an address and a vector of words. Each case sits on its own line with explanatory comments in between, and a braced loop checks each write. Most of those cases write one register, which makes the table tall for little gain. The accepted-writes test also builds a second `MeterModel` from `f.model.state(kT0)` to check that the configuration survives a restart. The request test in `SimRequests` repeats `Framing::rtu`/`Framing::tcp` and long case names on every row, so nearly every entry wraps.

I plan to split the refused cases by shape. Single-register writes go into an array of `std::pair<uint16_t, uint16_t>`, wrapped as `{v}` at the call. Multi-register writes go into pairs of address and `Words`. Each kind gets a one-line loop that expects `E::illegal_data_value` and streams the address as context. Both kinds still have to leave `read(4096, 30)` and `read(4128, 5)` exactly as they were, and that comparison stays at the end. The per-case comments get folded into two short summaries. I must keep every case, including the clock nibbles (0x0024 at 4105, 0x6000 and 0x001A at 4106), the CT/VT primaries, the block whose last value alone is wrong, the good clock with a bad speed, `{1582, {0, 1}}` and `{1606, 5}`. The literals all fit in 16 bits, so brace-initialising the pairs is not a narrowing error.

I am dropping the restart half of the accepted-writes test and renaming it `AcceptedWritesReadBack`. Its check is a round trip through the state, and the state file across runs is the subject of the process tests. I still need to confirm there is a test that really covers a saved configuration reading back after a restart, so this is not lost. The clock table gets the same treatment: its trailing comments become one comment above the table, and the rows stay unchanged.

In the request table I alias `vtest::Bytes` as `B` and take local `rtu`/`tcp` copies of the framing, so each row fits on one or two lines. I also shorten the descriptions, which only serve as labels. The "function 0x81 keeps bit 7" row goes, because 0xFF over RTU and 0x85 over TCP already pin that an incoming function code with bit 7 set comes back with its exception bit intact.

One case is new: "read of 0", `01 03 1003 0000` answered with `01 83 03`. The libmodbus peer test currently checks this by sending a raw request over a live connection and parsing the header length. It is being trimmed in step with this file, along with its other overlapping refusals and the wall-clock energy check. Moving the zero-count check here makes it an in-process byte comparison through `serve_bytes`, with no socket and no timing. It is the boundary at the other end of the count range from the 126-register read case, so both ends of the count range are covered side by side.

The tests should still pin these things. Each refused write returns exception 3 and changes neither the configuration block nor the display mask. Accepted writes read back, with word 4 of the mask losing bits 3 to 7. The clock keeps BCD and rolls over leap day, month, year and 2099 to 00. The framing cases stay exact to the byte. Apart from the dropped and added cases only the layout changes, so every expected value must stay exactly as it is.